A boundary function that reads $TimeStep gets the wrong value under a single global step of an inviscid law without lifting. The cells begin their step during the residual's own sweep, before the step is known, so the function sees the goal step (1000) rather than the step of the update in progress. Boundary states that depend on the step are therefore wrong. Each update's boundary state should read that update's own step, whether that is the global step, the fine sub-step, or a local step.

In localTimeStepping, with one level, an inviscid law without lifting, no partition faces and a non-empty cell list, the code takes the in-volume-pass route. There the residual's volume pass begins the cells, and param->time.dt still holds dtRef when the faces ask the far field for its state. This is harmless for most boundary expressions, but one that reads $TimeStep then sees the goal step. I don't want to give up that fast path for everyone. So I plan to let a field evaluator say whether it reads the step: a virtual readsTheTimeStep on FieldEvaluator, false by default, which the GeneralCFDEvaluator overrides with a flag that decideKept sets. The condition that picks the volume pass then also checks the law's far field.

The flag comes from the parsed forms of pressureBnd, densityBnd and velocityBnd. A new Expression_MayRead asks whether an expression may read the address of parameters->time.dt. It has to follow calls, ternary branches and region pieces, and it should answer true when the form cannot be followed. Its tests should cover those cases and also reads of $Time or $Iteration. A run test should print $TimeStep from DensityBnd and check that each printed value matches the logged step: the macro step, half of it with NbSub = 2, and a whole fraction of it with a goal step.